MediaSource has accumulated interface that nothing needs: a scan overload that returns a fresh vector, a scan byte counter accessor, and a readThrough helper that exists only to serve both read styles. ScanClock also has a known() query. Trim these so the reading interface stays small and clear.

Right now read() and the vector form of scan() are both one-line wrappers around readThrough(), which takes a Path. It returns an empty vector when offset >= size_ or n == 0. Otherwise it sizes the vector to the smaller of n and size_ - offset, then shrinks it to whatever readInto() returns. Sequential scans are meant to reuse a buffer through the pointer form of scan(), so the vector form is probably dead. Once it goes, only read() reaches readThrough(), and the helper can be folded into read() with Path::Cached fixed. I am keeping the pointer form of scan() and merging its doc comment with the old one: one positioned read, counted against kScanBudget, never cached, and short only at end of file or at a cap.

scanBytesRead() and ScanClock::known() probably have no callers left, so I am dropping them. I still need to grep for any remaining uses, and to check that scanUsed_ is still read internally to enforce kScanBudget, not only by the accessor. Tests should confirm that read() still returns empty past the end or for n == 0, clamps at end of file, and comes back short when the read budget runs out.